The tests that compare the engine with the plain oracle each repeat the same setup to run the oracle's search. They set up a yield script that stops the search at a given yield, seed the generator, and run the search. Each copy is a place where the tests can drift apart. I want one shared way to run the oracle that every test uses, so that all the comparisons drive the oracle the same way.

Today RunOracle builds a TYieldScript whose ActAt is StopAt and whose action clears P.Running. It installs that script with a TYieldScope, seeds with SetRandSeed, calls P.Search, and returns the result, P.Attempts, RandSeed() and script.Calls. The parallel and groups tests copy this same block inline with their own ActAt arithmetic. I am moving the block into one inline helper in the shared test header. It takes the oracle, seed and stop point, and an optional out-pointer for the yield count, so callers that only want the success flag can skip it. RunOracle then just forwards to it and fills in the yield count.

The helper has to keep the scope's lifetime the same. The script must be uninstalled before the caller reads RandSeed() and compares state. It must also report Calls only after the search finishes. StopAt of -1 has to keep meaning that the search never stops. The existing comparison tests should keep passing without any change, which shows the refactor is behaviour-neutral.